One table test pins the internal layout of the message tables rather than how messages are handled. It fixes every name's index, the empty entry at 17, null names from 18 on, and Radar's argument count and types. Any reorganisation of those tables breaks it without changing behaviour. The table tests should check behaviour only.

Today NamesEveryMessageInDispatchOrder walks the first NUM_PROCESSA entries of message_to_robot against a hard-coded list of seventeen names. It checks that AgafaTipusMissatge returns the same index and that processa_missatge has a handler there. It then asserts the empty name at 17, null names up to NUM_MISSATGES, and that entry 5 has three arguments with ARG_INT second. Almost all of that is how the table is laid out, not what a robot does with a message. So any reordering, resizing or change of sentinel fails it even when every message is still handled the same way.

I am dropping that test rather than rewriting it against a new layout, because the behaviour it guards is better covered where messages are actually sent. OnlyWholeExactWordsMatch stays and still pins that partial, padded, empty or wrongly cased words give -1. The robot, radar and planning tests exercise real dispatch through Envia, so a broken table entry would probably still show up there. I should check whether any other test relies on specific indices before the table is touched.